The language menu and the start-up language check need defined, dependable behaviour. The menu should offer the language files in the program folder, matching the extension in either case, skipping other files and folders, and listing no more than eleven entries. At start-up, when the chosen language file is missing and a Config.ini exists, the program should fall back to English.lng and delete Config.ini, so the next run starts clean. It should also report an error if English.lng is missing too. Both rules need to be covered by tests, because a broken language setup currently stops a user from working in their own language.

The test file already covers the built-in English table: its section order, its key counts and reading a .lng file in either UTF-8 or code page 1250. What it does not cover is how the program finds language files on disk or decides which one to load. That logic probably lives inside the window code today, or does not exist in a form that can be tested. So the menu limit and the fallback rules have no test behind them.

I will move both rules into free functions declared in a texts/LanguageFiles header. Each function takes the folder as an argument, so a test can point it at a TempHome directory, in the same way ConfigIni already takes an explicit path. The other option is to keep the scan and the fallback inside the window class and test them through the UI, which is heavier and more fragile. languageMenuEntries(folder) returns entries that each hold a caption and a path. checkLanguageFile(chosenPath, folder) returns the path to load plus two flags, configDeleted and error. The window code then only shows the entries and reacts to the flags.

The menu scan has several edge cases. The extension is matched case-insensitively, so "Lang1.LNG" and "Lang0.lng" both count. A plain file with a different extension is ignored. A directory whose name ends in ".lng" is also ignored, so the scan has to look only at files. The caption is the base name, and the path is the folder joined with the caption plus the original four-character extension. The test checks this by rebuilding the path from the caption and the last four characters of the path. With twelve matching files the result must hold exactly eleven entries. A folder that does not exist must give an empty list, not an error.

The check function has four cases. If the chosen file exists, that path is returned, and Config.ini is left alone. If the chosen file is missing and there is no Config.ini, the chosen path is returned unchanged and nothing is flagged. I keep that case deliberately, because with no config there is nothing stale to reset. If the chosen file is missing and Config.ini exists, the function deletes Config.ini and switches to English.lng in the same folder. It raises the error flag only when English.lng is missing as well. A data-driven test is the natural fit. Each row sets which of the three files exist and states the expected loaded name and both flags. The row also checks that Config.ini still exists exactly when it was there and was not deleted.

Other pieces have to follow. The new source file must be added to the build, and the main window should probably call these functions instead of using any scan or check of its own. That still needs a look. The program folder these calls receive comes from programFolder(), whose choice between TOLMASET_HOME and the executable folder is being pinned down by its own test in the ConfigIni tests.

While I am in this file I will also reflow the long lines to the project's formatter width. This covers the englishLngPath helper, the expected section list and a couple of long test rows. The neighbouring ConfigIni and code-page files get the same treatment, so the formatting stays consistent. None of this reflowing changes behaviour.